When the platform timer cannot start, the control still behaves as if it is running: Enabled reads true, no ticks arrive, and nobody is told. A failed load also applies half its properties. Callers should get an error, and the control should stay as it was.

Today SetTimerRunning returns void. It silently skips when there is no timer window, and it ignores whatever SetTimer returns. As a result, Counter::PutEnabled commits enabled_ before it knows the timer actually started. Counter::Load is worse: it writes the seconds and hours fields, calls PutEnabled, and then writes the rest, so one bad value leaves the counter partly loaded. I will make SetTimerRunning return bool. Stopping always succeeds. When starting fails, I capture GetLastError into a new timer_error_ member, falling back to E_FAIL when the error code is 0, so Report can probably turn a TimerFailed result into a meaningful HRESULT.

For loading, I read every property into a StoredProperties value first, then apply them through a single LoadStored helper. Both the property-bag load and the stream load share that helper. A bag error now aborts before anything is applied, and dirty_ is cleared only on success. Tests should cover these cases: a SetTimer failure leaves Enabled false and returns an error; a bag read failure other than E_INVALIDARG changes nothing; and a successful load clears the dirty flag.